When a language is picked in the options window and its language file is missing, OK still closes the window and records the new language number, yet the old texts stay on screen. That leaves the program half switched. The user should instead get an error that names the missing file, and the window should stay open showing the language still in force. Nothing else should change.

Right now TFormOpties::CmdOKClick hands the combo index to LanguageChoice::CmdOKClick and then calls accept() without condition. The old test shows the result: LanguageNo becomes 1 while the Taal0.ini texts stay loaded. To fix this the window has to learn whether the choice was taken. LanguageChoice::CmdOKClick will return an Outcome with accepted, caption, problem and selected. That change sits in the logic class and still needs doing there. I want the dialog to accept only when the outcome says accepted. Otherwise it shows the error and puts the combo back to the outcome's selected index, so the user can pick another language or cancel.

The error has to be shown through something. I'd rather inject the program's Dialogs interface into the constructor and keep it as dialogs_ than build a QMessageBox here, because then tests can use ScriptedDialogs and check the icon, caption and text. Every caller of the constructor needs the extra argument, the main program included. Tests should pin down the following. A missing file gives exactly one Critical box, written in the language still in force. LanguageNo, the loaded path and the Qt texts do not move. A good switch raises no box at all.